When the demo game fails, the error line it prints to stderr can carry raw text from outside the demo, such as a path or a library's message. A line break or terminal control sequence in that text reaches the terminal as-is. The error line should print such text escaped, the same way the rest of the demo's output now does.

In main, the catch block prints "demo failed", the step number and title, then ": " followed by error.what() verbatim. Elsewhere the narrator now passes outside text through platform::Log::outside, or through Narrator::outsideLines for multi-line text. This last path to the terminal is left. I can't escape every error the same way. A StepFailure's reason is written by the demo, and the steps already quote outside text inside it with inQuotes. Escaping the whole reason again would double the backslashes in those quoted parts. Any other exception's text comes from outside as a whole, so it goes through outsideLines. That keeps its own line breaks but neutralises control characters within each line.

I tell the two apart with a dynamic_cast to StepFailure, and I add the StepFailure header. A test should check that a StepFailure reason prints unchanged. It should also check that a plain exception carrying an escape byte prints it escaped.